A tower menu's items are positioned only when the menu is drawn, and an empty menu closes only at its first draw. If no frame is drawn, a press can miss items that are visible on screen, and a closed menu lingers until a later frame. The menu's state should be kept current by the update alone, so presses work the same whether or not a frame was drawn.

Today KpTowerMenu::draw does two jobs besides drawing. It marks an empty menu closed, it calls layOutItems, and only then does it render. KpMap::drawTowerMenu is where a closed menu gets reset. So the ring positions a press hits, the closing of an empty menu and the deletion all depend on a draw happening. The map's update is moving to fixed world steps, which decouples update from drawing even more, so this dependence has to go. I will move the empty-items check and layOutItems to the top of KpTowerMenu::update, after an early return when the menu is not open. KpMap::update resets the menu right after updating it if it is no longer open. draw keeps only its isOpen guard, and drawTowerMenu just skips a missing or closed menu.

An edge case is a closed menu: update must not lay it out, so edgeLayoutDone stays false. The tests should check that an empty menu closes on update(0) and that an open build menu is laid out by update, with distinct item angles. They should also check that drawing a frame deletes nothing and that the next level frame removes the closed menu. The play tests that expected a closed menu to survive until the next draw need updating to expect nullptr instead.